Several terrain loaders and writers each build the same two-message error results and aborted results by hand. The L2 end-of-file copies and the aborted copies are the same in each file. Shared helpers would keep the wording and pairing consistent wherever they are reported.

Today each terrain file builds its own `TerrainResult` for the same failures. The matrix loader has `endOfFile` and `aborted`, the reader has `endOfL2`, and the writer has `l2WriteFailure`. All of them except `aborted` push the `l2EndOfFile` "Error" box followed by `l2Error` with either `l2ReadError` or `l2WriteError`. The reader and writer also spell out the Aborted status inline. These are copies of one pattern, so a change to the message order in one file can silently diverge from the others. Next to the existing single-message `failed` in the header, I'm declaring a two-message overload that takes the low-level message first and the terminating one second. I'm also declaring `aborted`, plus two named L2 end-of-file helpers for the read and write cases.

I keep the read and write helpers as named functions rather than one taking a flag, because call sites read more clearly. The L2M write failure uses `l2mEndOfFile`, not `l2EndOfFile`. It stays local and just calls the new overload. The O2 pairs also go through the overload. A test should check that each helper yields exactly two error boxes, in order, with the same texts and titles the local copies used. It should also check that `aborted` sets `TerrainStatus::Aborted`.